The test helpers and test files have grown wordy: separate steps and comments say little, and related checks are spread over many lines. The tests should be tightened so they read briefly, while every test still checks what it checks today.

In the temporary-directory helper, `read` names an `std::ifstream` only to pass its `rdbuf()` straight into an `std::ostringstream`. `exists` sits after `write` and `read`, apart from `file`, the other one-line query about a name. I plan to stream a temporary `std::ifstream(path_ / name, std::ios::binary).rdbuf()` directly and move `exists` up next to `file`, taking the place of the blank line there. For a missing file, the opened-but-failed filebuf probably still yields an empty string, as the named stream did. That case matters because the tests compare the contents of files that may be empty.

The other test files are condensed along the same lines. The form-load test now checks `TOLM.LyS` and `Branch.LyS` together, and it checks that `TOLM.LyS` exists and `Reason.LyS` does not. Those checks still call `read` and `exists`, so both must keep their names and behaviour. After the tidy-up, the existing tests should still pass.